The "Визуализация" mode in the main window shows only a text hint explaining what the mode will be for. It does not show the marked controller's live state. The live monitor should be the window in that mode. It should poll the device on the line, show the values and chart, record data, and use the chart colours saved next to Form.ini. Reading the device status should bring the monitor up with its chart prepared. Some operations cannot run while the monitor polls: a device reset, switching to Modbus, and reading events. Before any of these, the user should be asked whether to stop the monitor, and the operation should be dropped if they decline.

Right now createWindows builds a word-wrapped, centered QLabel holding t::kVisualModeHint, titles it t::kModeVisual, and registers it as visualSub_. The device window's showMonitor hook only switches to work_mode::kMonitor. The file commands' confirmStopVisual always returns true, because no poll cycle exists yet. The service panel has no confirm hook, so reset and switchToModbus queue at once. The mode is in place but has nothing behind it.

The monitor needs a way to run on the line, and I want to keep it free of LineWorker. The file already has this pattern: small adapters such as SessionServiceLine and the device window's line class wrap the session for a UI piece. So I will add a WorkerMonitorLine that implements monitor::MonitorLine. Its start submits a periodic job through worker_.submitPeriodic<monitor::MonitorRecord> in TaskTurn::Visual, passing the step, deliver, and ended callbacks through. Its stop cancels the ticket. Polling then happens in the monitor's turn of every tick instead of as a direct job between ticks, which fits a continuous poll better than the device window's one-shot commands. The adapter needs session_->worker(), so I create it after startLine(). The LiveMonitor goes on top of it, then the MonitorWindow with the dialogs and a hooks struct whose loadChartSettings reads the chart settings. That window replaces the label as visualSub_. The hint string in the texts header can then go, and the window header needs the forward declarations, members and accessors.

Chart settings come from Colors.ini beside Form.ini. A chartSettings() helper builds that path with monitor::colorsIniPath from the absolute directory of formIniPath() and loads it, falling back to defaults. I will also have showMonitor call applyChartSettings before switching the mode, so a status read always shows the chart with the current colours even if the file changed since startup.

For the conflicting operations I need one helper, confirmStopVisual(question). If the monitor is not running it returns true. Otherwise it asks yes/no with the program title from link_texts. A "no" returns false and leaves the monitor running. A "yes" stops the monitor and returns true. The file commands' hook uses task_texts::kAskStopVisualCr. The service panel gets a new optional confirmStopVisual member that reset and switchToModbus check before queueing, wired with task_texts::kAskStopVisual. If the hook is unset the panel behaves as before, so other users of the panel are unaffected. Both question texts probably already exist in the task texts; I still need to confirm that.

The monitor also has to know whether the link is up, so its start action can be gated. connectionDisplay already computes `up` and toggles the configuration window's service panels. I will call monitorWindow_->setLinkUp(up) at the same place. That call is unconditional, so monitorWindow_ must exist before connectionDisplay first runs. I should check that startLine, which runs before the monitor window is built, does not call connectionDisplay synchronously.

For tests, the mode-button test should expect monitorWindow() as the shown window for "Визуализация" instead of a label hint. A linked-window test against the demo's virtual controller should cover the whole flow. Start is enabled and stop is disabled before starting. After start the monitor is running and the activity indicator is visible. A series gains points and the value fields fill with a decimal comma. Recording writes a CSV. A reset from the service page asks first, and declining keeps the monitor running.